Three loopback test servers (the scripted server, the hostile server and the silent listener) each open their own listening socket on 127.0.0.1 with nearly the same copied socket, bind, listen and getsockname steps. When any step after the socket call fails, they throw without closing the socket, so a descriptor leaks. I want a single shared way for test support code to get a loopback listener on an ephemeral port, with a chosen backlog, that cleans up after itself when setup fails.

Today ScriptedServer's constructor creates `listenFd_`, binds it to `Loopback(0)`, listens with a backlog of 16, reads the port back with getsockname and stores it in `port_`. HostileServer does the same, but fills in its own `sockaddr_in` instead of calling `Loopback`. SilentListener repeats the steps with a backlog of 0. In all three, a failed bind, listen or getsockname throws while the fd is still open. The scripted and hostile server constructors also check the eventfd and the listen socket in one condition, so the error messages don't say which of the two failed.

I'll put one helper next to `UnusedLoopbackPort` in the testing namespace and declare it in the scripted server header. It takes the port by reference and a backlog that defaults to 16. On any failure it closes the fd before it throws, and on success it writes the port and returns the fd. I prefer returning the fd and writing the port to making a small RAII listener type, because every caller already keeps both in its own `listenFd_` and `port_` members and closes the fd in its own teardown. The scripted and hostile server constructors then check only `stopFd_` themselves, with a message about the event fd. The hostile server file needs to include the scripted server header.

SilentListener needs care. It used to reuse the address that getsockname filled in, and that address carried the port, to drive its connect loop that fills the accept queue. Now it has to build that address itself and set `sin_port` from `port_`. Otherwise it would connect to port 0. Tests should check that the helper returns a usable fd with a nonzero port that accepts connections, that the explicit backlog of 0 still works for SilentListener, and that all three servers still come up and serve as before.